There is no way to see what a JPEG conversion will look like, or how large the file will be, without running Convert and opening the output. Users want to preview a picture as it would convert. They want to compare it with the original, zoom and pan, and tune quality and chroma before writing anything. It should open from the menus, the toolbar and a shortcut key.

The ids header holds the integer ids for windows, menu items and gadgets, grouped by window. Today it has no id for a preview window or a preview menu item. The main window's menu and toolbar tables map item ids to labels and pictures, so a new dialog needs its own window id and a menu item id before anything can be wired up. I'm adding the preview window id at 14 next to the other window ids, and the menu item at 25 after kItemAbout. I'm also adding a block of gadget ids starting at 400, after the queue window's 390s. They cover the file choice, the view canvas, the size and details labels, the quality slider and its value, chroma, Save As, fit, actual size, and zoom in and out.

I'm keeping ids as plain constants rather than letting the dialog use wxID_ANY. Tests look gadgets up by id. The preview test drives the window through its controls, and the main window test finds the menu item through kItemPreview. That test should pin the new View menu with "&Preview...\tF6" and a toolbar count of 14 tools. I still need to check that none of the new numbers collide with ids already in use elsewhere.